When a recovery ends with some ticked files not written, the end window only says how many were not recovered. The user cannot tell which ones. The recovery should leave a list of the missing files in the chosen folder. The end window should name that list file so the user can find and retry them.

The fake bridge in this header records calls and returns canned values such as refusedFiles, which feeds GetRecoveryRefusedFiles. The bridge interface is gaining a pure virtual that returns the path of the refused-files list, or "" when there is none. The fake has to override it, or the test controller stops compiling. I am adding a refusedList string member next to refusedFiles so tests can set the path. I am also declaring the override beside GetRecoveryRefusedFiles. Its definition records the call name and returns that member, in the same pattern as the other getters.

The controller now passes both the count and the path to setNotRecoveredFiles. The end-window test therefore needs a case that carries a path: a finished run with one refused file and "/dst/list.txt". The note for that case should name the file by its base name, in curly quotes. Every other case keeps an empty path so its note stays the same. Because the curly quotes are not plain ASCII, the expected note has to be compared as UTF-8.